The goalkeeper's back-pass tracking misses the kick that ends a set play. The server counts every kick, including the kick that restarts play after a free kick, kick-in, goal kick, corner or kick-off. It also forgets earlier kickers when a set play begins. So when a teammate takes a free kick and passes back, our goalkeeper believes no back pass is pending. He catches the ball and concedes an indirect free kick. The kick that begins play on should count once: as ours after our set play, as theirs after theirs, and as neither after a drop ball.

Today trackBackPass sets backPass and backPassCycle only from kicks and tackles the goalkeeper sees during play. Tackles count once, through the marks kept in teammatesTackling and opponentsTackling. Nothing looks at how play on began. The server, though, treats the set-play kick as an ordinary kick and clears its memory of kickers when the set play starts. That leaves a gap. A teammate restarts with a short pass to the keeper, tryCatch finds no back pass pending, and the keeper catches a ball the rules forbid him to catch.

I'll add a separate step, trackSetPlayKick, next to trackBackPass. When play on has just begun, it reads the play mode it ended and credits the kick to our side or theirs. The world model now records the last play_on: getPlayOnStartCount, getPlayOnStartCycle, getPlayModeBeforePlayOn and getVirtualPlayModeBeforePlayOn. NonPlayOnDecision::getPlayModeGroup already sorts modes into our kick-off, our set play and their set play, so I'll lean on that rather than list every mode again. One exception needs care: their kick-off is grouped with the placements before a kick-off, so PM_KICK_OFF_OPP must be mapped to them explicitly. A drop ball keeps the earlier set play's mode but shows VPM_DROP_BALL as the event, and it has to count for neither side.

Each play-on start must count exactly once, even when decide runs more than once in a cycle or a repeated decision restores state. So I'll keep the start last counted in a new static, countedPlayOnStart, and register it with DecisionState alongside the other back-pass state. It should only count in the cycle play on began. A stale start heard much earlier must not count later. The class comment should name this new state.

Separately, getCatchDirection writes a MainLog line, and the penalty goalkeeper calls it too. I'll split out getCatchDiagonal, keep getCatchDirection silent, and have a catchBall helper build the CatchCommand and write the log line.

Tests should drive the referee words cycle by cycle. After our free kick, a ball the keeper cannot kick must not be caught. After their set play, or after a drop ball, it must be caught. A repeated play_on must not count twice. After 30 cycles the pending back pass lapses.